The presets panel and the settings panel each build their own header: a white, centred title that lets clicks through to the close button beneath it, sized to the top tenth of the panel, with the close button placed at the header's right end. The two copies are identical today but could drift apart silently. The header setup and layout should live in one place, so both panels stay in step and any future tweak applies to both.

VLPresetsPanel's constructor creates titleLabel with the text "Presets", sets whiteText as its colour, centres it, and turns off mouse clicks because the label spans the whole header, close button included. In resized() it takes hh as the smaller of share(h, 10) and h, gives the label the full width at that height with a wavehausBold font at 0.27 of hh, and then places closeButton, jmin(s, a) wide and s tall, at the right end, inset by share(w, 3) horizontally and share(hh, 30) vertically. VLSettingsPanel repeats all of this; the only difference is a local named m3 instead of m. I'll move it into a small shared namespace with two free functions. setUpTitle takes a Label and its text. layOutHeader takes the label, the close button as a plain juce::Component, and w and h, and returns hh, because both panels go on to lay out their bodies below that height. Free functions are simpler than a base class, and the panels already differ in how they hold the label: a unique_ptr in presets, a direct member in settings.

Here the label moves to the default constructor and gets its text from the helper. The arithmetic must stay exactly the same, including the clamps for panels smaller than the header. A test should check that the title's and close button's bounds for a few panel sizes, some of them tiny, match the old values, and that the returned hh matches as well.